Every process that makes a TLS connection pays a one-time cost to build the name tables of the library's default context. The library consults the default context for certificate work, such as checking whether its fixed SHA-1 is SHA-1 or judging the strength of a signature digest, even though the client's own context already holds those names. That cost should go away without changing behaviour. Whatever default context the calling thread had before a handshake must be its default again afterwards, whether verification succeeds or fails.

Right now `NameCertificateDigests` fetches SHA2-256 in the client's context, which gives that context its names. It also calls `EVP_MD_is_a(EVP_sha1(), "SHA1")` purely so the default context builds its own names without loading a provider there. That still means building a second set of names, roughly a fifth of a million instructions, for lookups the client's context could answer. I'd rather the lookups not land in the default context at all. So I'll drop that call and add a small RAII type, `TlsLibraryScope`. Its constructor makes the client's context the thread's default with `OSSL_LIB_CTX_set0_default` and keeps the previous one. Its destructor puts the previous one back. If `TlsLibraryContext()` failed, `previous_` stays null and the destructor does nothing.

The catch is that objects the library makes without a context record "the default" for their extra data, and look up its callbacks wherever they are freed. So the scope must cover the handshake only. The client's library context, trust store and SSL objects have to be created outside it. What the handshake creates and outlives it (certificates, keys, sessions) has no such callbacks in either context. The connect code probably still needs the scope placed around just the handshake call, which I'll need to check. A test should save the thread's default, run one handshake that verifies and one against an unknown root that fails, and check the default is unchanged after each.